Saving a picture at a huge size (for example a 100000 size to a BMP) should show "There is not enough memory to complete this task." instead of failing in some other way. Closing a plot window should not run menu handling on an already half-destroyed window.

When the requested picture is too large, the colour-reduced image built by withColors or inkOnPaper16 can come back null. The code then calls setColorTable, scans rows into it, and later sets dots-per-metre and writes it, as if the allocation had worked. I will return the null image early from both helpers and have writePicture report the memory message when the result is null. Separately, the windowStateChanged lambda calls attachMenu, and the base class still reports deactivation after the TPlotForm part of the window is gone. So I will keep the connection in m_stateWatch and disconnect it in the destructor, rather than rely on the context object, which is this same, partly destroyed object.

The saveFailures data already pins the big.bmp row to the memory message. The two missing-folder rows repeat the "could not be written to" prefix, so I am pulling it into one local string. That way the PNG and PDF cases share one expected text and cannot drift apart.